When the uninstaller is started with "/D<handle> <path>", it deletes the given path and its folders no matter who started it or how. It should do this only when the uninstaller really handed the job to its own temporary copy. Otherwise it should remove nothing and exit with -1, so that a stray or crafted command line cannot delete files.

Right now, in Run, the finishCopy branch calls FinishSelfRemoval whenever the data read as DataOk and command.original is not empty. It then always returns 0, so a caller cannot tell a real self-removal from a refused one. There is also an odd case: when original is empty, the data is never freed. I want FinishSelfRemoval to receive the copy's own program file and size, so it can confirm the hand-off. The check itself belongs in self_win32.cpp. It should report back with a bool, and also treat the argument as an inherited handle rather than a pid. The uninstaller's header has to change to the new signature.

In Run, "genuine" needs DataOk, a non-empty original, and a true result. The data is freed whenever it was read OK, which fixes the empty-path leak. The exit is 0 when genuine and ExitDamaged otherwise. I'll update the file's top comment so that -1 also covers a copy's hand-off that is not genuine. A test should run the uninstaller with a made-up /D handle and path, expect -1, and check that the target file is still there.